The real-engine test that checks the progress bar ends where a short file ends builds its mp3 fixtures with sox and lame. On machines without those tools it fails instead of being reported as skipped. It should skip and say what is missing, so a missing tool is not read as a broken player.

TheBarEndsWhereAShortFileEnds goes through a set of Case entries, each with a name and an encoder. It makes short mp3 files, among them an untagged VBR one, by running external commands. If sox or lame is not installed, the test fails from inside that setup, and the failure looks like a bug in how the bar follows playback. I want one check at the top of the test. It asks the shell whether both tools exist, using command -v with the output thrown away. If that returns non-zero, the test skips at once through PIANO_SKIP_WITHOUT, with a message naming sox and lame and saying they are needed to make the mp3 files.

I check for the tools in one shell call rather than wrapping each encoder call. That keeps the skip reason in one place and avoids a half-built set of cases. The skip macro comes from tests/support/Skip.h, which this file does not include yet, so the include needs adding. std::system comes from <cstdlib>, which is probably already pulled in, but that needs a look. When both tools are present, the test's behaviour should stay exactly as it is.